The preview code that produces sample file names and sample folder names for the preferences builds the same set of fictitious facts twice: a job called "Job", a Canon EOS R5, sequence 1, a photo named IMG_0042.JPG or a video named MVI_0043.MOV. It also renders the template with the locale in the same way in both places. The two copies can drift apart, so a change to the sample data in one place would make the name preview and the folder preview disagree. The two previews should be driven by one shared description of the sample photo or video. What each function returns should stay exactly as it is.

Today `sampleName` and `sampleFolder` each fill a `NameFacts` by hand and call `render` on the parsed `NameTemplate` with a lambda that forwards to `locale.render`. `sampleFolder` picks video or photo values from its `video` flag: `kVideosKind` or `kPhotosKind`, "MOV" or "JPG", "MVI_0043" or "IMG_0042". `sampleName` always uses the photo values. Apart from that choice, the two blocks are the same line for line. This is plain duplication, and it invites inconsistency.

I plan to move the fact-building and rendering into one small helper that is local to this file. It takes the parsed template, the date, the locale and a video flag, and returns the rendered string. It belongs in an anonymous namespace because it serves only the preferences previews and should not become part of the header's surface. `sampleName` calls it with video false, so it gets the same photo facts it builds today. `sampleFolder` passes its own flag through unchanged. Each caller keeps everything that is specific to it. `sampleName` keeps the early return for an empty template, the error text from a failed parse, the appended ".JPG" when neither `NameToken::Ext` nor `NameToken::ExtUpper` is used, and the `fitName` call with `NameRules::Posix`. `sampleFolder` keeps its parse-error return and its `dateFolderStaysInside` check against `kFolderFormatLeavesDestination`. I considered having `sampleName` build its facts through the folder function, but that would mix in the folder-containment logic, which does not apply to names.

Nothing outside this file should need to change, since no signatures move. Tests should confirm that the output is unchanged. A name template that uses the camera, job, sequence and date tokens should render exactly as before and still get ".JPG" appended when it has no extension token. A folder template rendered with video true should still show the MOV, MVI_0043 and videos-kind values, and with video false the photo values. An invalid template should still return the parse error from both functions.